PDF documents currently appear only through the web engine's built-in viewer, and only when the server sends them as application/pdf. Many servers send PDFs as application/octet-stream or with no type at all, and those documents never appear. We want the application to draw PDFs itself, whether they are labelled as PDF or sent under a generic type whose content is a PDF. Loading progress should run until the document is drawn. Files a page offers for download must not be kept. Stopping or clearing the web area must also abandon a document still on its way.

Right now WebPage turns on PluginsEnabled and PdfViewerEnabled, so the engine shows a PDF served as application/pdf. WebView follows only loadStarted, loadProgress and loadFinished. It sets progress from those and emits navigationFinished when loadFinished reports ok. A document the engine does not show itself becomes a download on the shared profile, and nobody handles it. The view only sees a load that ends, with nothing on screen. WebDocumentArea::clear calls plain stop().

I will turn the engine's viewer off and show every PDF with PdfDocumentView placed over the engine's widget. With the viewer off, a PDF navigation ends as stopped with the abort code -3, and a download request follows. A navigation that WebPage refuses in acceptNavigationRequest also ends that way, so the two need telling apart. WebPage will emit mainFrameNavigationRefused for a refused main-frame URL, and the view remembers that URL. loadFinished(bool) does not carry the error code, so I will switch to loadingChanged with QWebEngineLoadingInfo. When a load stops with -3 on a URL that was not refused and is not about:blank, the view starts a single-shot timer and waits for the download. If nothing comes before the timer fires, the navigation simply stopped and progress goes to 1.0. loadProgress cannot signal the end either, because it reaches 100 even when the document turns into a download. I will ignore 100 and any engine progress while a download is awaited or running.

The profile is shared, so I connect downloadRequested with Qt::UniqueConnection and skip requests whose page is not m_page. The view accepts only the awaited URL and only if it is not a save-page download; everything else is cancelled. Accepted files go into a lazily created QTemporaryDir under numbered names. Download progress scales from the progress reached so far up to 0.95, and reading the file fills the rest. When the download finishes, the file counts as a PDF if its type is application/pdf, or if the type is generic and the first bytes carry the PDF signature. Anything else is deleted and reported as a failed open. PdfDocumentView's fileOpened signal then emits navigationFinished with the document's URL.

While the PDF view is shown, the engine's page underneath is emptied with showNoPage so nothing keeps running out of sight. The about:blank load that follows must not count as a navigation, so an m_blanking flag swallows it. The engine creates its drawing widget lazily and on top of its siblings, so childEvent raises the PDF view again. resizeEvent keeps the PDF view's geometry in step with the widget, and scrollToOrigin also scrolls the PDF view.

Cleanup needs care. A newly started load, stopLoading and the destructor all cancel any download, stop reading and delete the unread file. The previously shown file is deleted once another document is shown, or when the engine shows a page of its own again. A failed open clears and shows the PDF view and sets progress to 1.0 without emitting navigationFinished. WebDocumentArea::clear must call the new stopLoading.

Tests should serve one PDF as application/pdf, as application/octet-stream and with no Content-Type. The test server needs to omit the header when no type is given. For each, the test checks navigationFinished and that the drawn text appears in the grabbed image with no stray pixels. It should also confirm that a non-PDF sent under a generic type is not shown, that a page-offered download is cancelled, that a refused navigation does not leave progress waiting, and that stopping mid-download drops the file. A memory check across repeated loads is probably worth adding too.